An attachment's file name currently goes into the part headers exactly as it is. A name holding quotes, carriage returns or line feeds can end the quoted name early, open new header lines, or produce a lone "." line that ends the message. The name should always stay one quoted value, whatever characters the file name holds.

In startNextPart the attachment name is withoutPath(storedName). It goes between quotes in the "\tname=" line and, through a second withoutPath call, in the "\tfilename=" line. Nothing escapes it. A name holding "\r\n" or a bare "\n" starts a new header line, so text like "X-Injected yes" turns into a real header. A "\n.\n" can end the DATA stream early, and a '"' or '\\' breaks the quoting. I plan to add a helper that maps every control byte below 32, DEL (127), '"' and '\\' to "_". I pick replacement over MIME encoded-word or RFC 2231 encoding because it is simpler and predictable. Bytes of 128 and above stay unchanged, since they are not line breaks or quoting characters. TriggerAttachContentType can rewrite fileName, so I sanitise again after it runs. I also sanitise the filename line, which builds its value from storedName separately.

The test writes a real file named D12"34\r\nX-Injected yes\n.\nz.zip and sends it through the real server. It expects both name and filename to read D12_34__X-Injected yes_._z.zip, and expects no "\r\nX-Injected" anywhere in the raw message.